When I export a report, the export finishes without saying anything. I can't tell whether it worked, how many rows went out, or where the file landed. Afterwards the program should tell me the row count and the file's full path.

In ReportDialog::cmdExport_Click the export runs, and if there are no rows the user gets the "Keine Vorgaben vorhanden!" warning and nothing else happens. On success it goes straight to autoEnd() with no feedback. The row count (*rows) and target->file are already available at that point, so a confirmation can be built from them. I'll show it with ui::inform, titled "Export", using ui::Icon::Information so it matches the other dialogs. I'll format the count with QLocale so large numbers get thousands separators, and pick "Zeile" when the count is 1 and "Zeilen" otherwise. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The line break is "\r\n", matching the other messages.

Every existing export test clicks through the dialog, so each one now meets a new modal message. The shared exportVia helper should expect a message matching the count, the singular or plural word, and the file. The path may carry a .csv or .xlsx extension, because the chosen type probably appends one. Tests that know the exact count, such as three rows to an .xlsx file, should pin the full text.